The consist statistics shown for a consist in the current activity go wrong in a few ways. When a number cannot be read, the error says only something like "'x' is not a valid floating point value" and does not say which file holds it. A wagon file with no Type entry is left out of the totals and the scheme entirely, as if the car were not there. A Size entry with fewer than three values is ignored completely. I want every car counted, partial sizes used as far as they go, and every conversion error to name the file it came from.

Today `TfrmMain::ConsistStat` does all the per-car work inline. It reads the consist's durability and acceleration through a local `numberValue` helper, then loads each car's SIMISA file and pulls values out with a local `firstValue` helper. If `/Wagon/Type` has no value, the loop hits `continue`, so the car adds nothing to the length, weight, axle or count totals and gets no scheme character. `/Wagon/Size` is only read when it has at least three children; with fewer, width, height and length all stay at zero. A bad `NumWheels` value or a bad durability or coefficient throws `EConvertError`, and the catch shows only `e.message()`. The user then sees the bad text with no hint of which file to open.

The fix for the message is to keep track of what is being read. I'll hold a `reading` string that starts as the activity's file name, `Walker->ObjActivity()->FileName`, because the consist's durability and coefficient probably come from there. Before each car is loaded, I set `reading` to the resolved car path. The catch then puts `reading` and ": " in front of the message. I set it before `LoadSIMISAFile`, not after, so anything that fails while that car is being handled is blamed on the car. The same string is also passed to the loader, so the path is resolved only once.

For the per-car rules, I'd rather not patch the inline block again. That accumulation into `TConsistStat` (totals per kind, the scheme string, `WagonData`) is general consist-stat logic. It belongs next to `carKindOfType` and `schemeCharOfKind` in the shared code. So I'm moving it there as `AddCarToStat(stat, tree, name, flip)`, plus `ConsistNumber` for the float conversion, and deleting the two local helpers. Here flip is always false, since this path has no orientation to pass. Once the code is shared, a single rule decides how a car is counted, instead of one rule here and possibly another somewhere else.

In the shared function, a missing Type defaults to `ckFreight`. The car is then counted and gets the freight scheme character instead of disappearing. Size fills as many of width, height and length as there are values, so a two-value Size gives width and height and leaves length at zero. Mass and NumWheels are read only when the node has at least one child. A NumWheels value that does not parse as a base-10 integer still throws. To keep the lookups short, the tree node gets a `ChildText(i)` accessor that returns an empty string when that child does not exist. The error texts change from `fmt` with `%s` to `QString::arg`, but the wording stays the same.

Edge cases. If a car's file fails to load, the function still returns without showing statistics, and the missing-trainset warning path is unchanged. An empty Size node now just leaves zeros, as before. The shared file needs to include the tree header, and callers of the old local helpers need checking, though probably only this function used them.

Tests should cover these cases. A wagon without a Type appears as one freight car in the count, and its scheme character is appended. A Size with two values gives nonzero width and height. A non-numeric NumWheels produces an error that begins with that car's resolved path. A bad durability value produces an error that begins with the activity file name.